When a device needs aligned programming runs, image blocks can still cross the end of a run in flash. The limit on each read is worked out from where the previous block ended, so after a gap in the image, or after a short block from the reader, the next block can run past a run boundary. Every block should end at the next run end counted from its own start in flash, whatever the image layout or file format. Also, when a block is refused during programming, the gauge and status line should stop showing that programming is still going on.

Today `ReadBlock` caps each read at `nextReadMax_`, and `AlignNextRead` sets that to `blockSize_ - target % blockSize_` when `alignedRuns_` is set. It is called once before the first read with `imageStart_ + offset_`, and again after every block with `target + length`. So the cap for the next read is based on the address just past the previous block, not on where the next block really starts. If the image has a gap, the next block starts somewhere else and the cap is wrong. It can cross a run end in flash, or stop short for no reason. The dialog also cannot see how the reader splits records inside a read.

The reader is the only place that knows each block's start address before it fills the buffer. So I want to give it the boundaries when the file is opened, as a `TBlockBoundary` of `blockSize_` moved by `offset_`, because the image is moved by the offset on its way to flash. The reader then ends each block at the first boundary from that block's own address. This lets me drop `nextReadMax_` and `AlignNextRead` completely. `ReadBlock` goes back to capping at `blockSize_` and the buffer size. When runs are not aligned, the boundary stays empty, so nothing changes for those devices. The load path also opens with no boundary.

Because of this, `OpenObjectFile` on the image interface takes a third argument. The object reader has to follow it in S-record delivery (a block stops at `Boundary.Room` of its run address), in Intel HEX delivery (split a record at the boundary, and do not join a following record past it), and probably in ELF delivery too, which I still need to check. The fake image in the dialog tests has to record the boundary it was given and split blocks by it. Separately, in `NextImageBlock`, a block that fails `CheckBlock` or falls outside flash only returns false today. That leaves the gauge and label showing progress. Both failure paths should reset them first.

Tests should check that, in every format and over random record orders with boundaries a multiple of G apart and moved by a shift, no block is longer than `Room` from its own address. They should also check that a block that reaches a boundary ends there and the next one starts from it, so blocks starting at a multiple of G keep doing so. For the dialog, the tests should check that the boundary passed at open is `blockSize_` plus `offset_` only when runs are aligned. They should also check that a refused block clears the gauge and the label.